KiCad 10 projects can define design variants, but the list-settings dialog offers no way to choose one. The list is always printed for the design itself, so anyone who needs the list for a variant such as "Lite" cannot get it. The dialog should offer the project's variants under the caption "Вариант исполнения:", with "Основной (без варианта)" first and selected. It should show this choice only when the design defines variants, so designs without them look and behave exactly as they do now. The choice should work from the keyboard.

Today frmSettings has one fixed size: 3825 twips wide and 3030 plus kAddedTwips (630) high. The tab strip tbsPE grows by the same 630 to hold the two boxes added below the first three. Nothing in the dialog asks the design which variants it has. The options the dialog returns therefore carry no variant, and the list output always walks the design itself. For a KiCad 10 project such as tests/design/data/kicad10/multi.kicad_pro, which defines "Lite" and "Full", that is the wrong list whenever a variant is wanted.

I want the dialog to read the variant names through the connector when it is built, using ReadDesignVariants on the dbx seam. That is enough, because the dialog is made anew after either button. If any names come back, a caption and a combo box go below the boxes. The form, the tab strip and the buttons then grow or move by one more 630-twip step. I could show the combo all the time and disable it when the design has no variants. But that would change the look of every existing design and add a control that does nothing there, so it is better to leave that case exactly as it is.

The first entry has to stand for the design itself, "Основной (без варианта)", and it has to map to an empty variant in options(). Then the default, and any design without variants, produces the same output as before. Only entries after the first carry a name. The dialog's vertical position is worked out from cmdOutput, so the main window's button and the middle of "Вывод" still line up. When the buttons move down, that position has to follow them, or "Вывод" no longer sits over "Перечень".

Around this, the connector needs a way to hand over the names. In the host tests that is DbxGetVariants, which writes a double-null-terminated list and reports the needed length when the buffer is too small. The loader needs a variant argument, and the list output has to pass the chosen name on. The walk of a variant must keep edits made in the window and not yet saved, and it must write nothing to the project. Those parts are checked in the host and list-output tests.

In this test file I want one test that runs over both kinds of design. The first is examples/demo.sch, with no variants. The second is the KiCad 10 project, with "Lite" and "Full". For each I check that lblVari and cboVari are visible only when variants exist. The dialog height should be TwipsToPixels(3030 + 630 + below), and cmdOutput's y should be TwipsToPixels(2520 + 630 + below), where below is 630 or 0. cmdCancel should sit on the same line, and the dialog should sit so that the middle of "Вывод" is level with the top of cmdOrvik. The default variant should be empty.

When variants are offered, the test also checks the caption text and that the combo lies below chkRegi and inside tbsPE. It checks the entries in order, with index 0 current. Finally it gives the combo focus and presses Down twice from the keyboard; options().variant should then be the second name. Each case ends with Cancel and checks that the dialog is deleted, and after both cases the served design file is reset.